KindCast can give the wrong answer for a class with two tObject parts. A YGViewThing is both a tree object and a list node, and only its tree part is marked with its kind. Asking KindCast<YGViewThing> through a tNode pointer still compiles, but it returns null where dynamic_cast finds the thing. Asking through a bare tObject pointer fails deep inside the template body. Asking for a class without a kind is already refused, and that refusal should stay. Every KindCast that compiles should agree with dynamic_cast, and every call that cannot agree should be rejected at compile time with a clear reason.

Today KindCast<Target>(Source*) asks object->IsKind with tKindOf<Target>::value and static_casts on success. The comment says the source may be any base of Target that holds one tObject, but nothing enforces that. tKindOf only carries the bit, and LUMO_OBJECT_KIND says nothing about which tObject part holds it. YGViewThing derives from LumoBSPObject<2, int32_t> and from tNode. Its constructor adds kViewThingKind through the LumoBSPObject part only. So KindCast<YGViewThing>(tNode*) compiles, because the static_cast from tNode down to YGViewThing is valid. The IsKind call, though, reads the tNode part's own bits and answers null. From a tObject pointer the base is ambiguous, so the cast fails, but only as an error inside the body.

I want tKindOf to also name the carrier: the base whose tObject part the constructor marks. The plain macro uses the class itself as carrier. A second macro names it explicitly. YGViewThing gets a TreeObject alias so its constructor, destructor and kind declaration all name the same base. A concept on both overloads then requires several things. The carrier must be Target or a base of it and convert to a single const tObject*. Source must be the carrier or one of its bases. static_cast from Source* to Target* must be well-formed. That refuses the tNode part, the ambiguous tObject, and a Source derived from Target. It also keeps a class without its own specialisation unusable, because tCarrier does not exist there. I rejected marking the kind on both parts, since the node part's bits are its own. I also rejected falling back to dynamic_cast, which would defeat the point of the cast. Cross-casting to the carrier from the other part is not possible with static_cast anyway.

One consequence: the concept reads tKindOf<Target>::tCarrier, so the specialisation must already be visible where KindCast is named. LumoAnimator::ForEachAnimator calls KindCast<LumoAnimator> inside the class, before LUMO_OBJECT_KIND follows it. That call is probably checked at definition, so I move its body below the macro. Other in-class uses of KindCast probably need the same look.

The tests should pin the compile-time contract with static_asserts. KindCast<YGViewThing> must compile from TreeObject, from const TreeObject and from LumoObject. It must not compile from tNode, from const tNode or from tObject. KindCast<LumoNode> must not compile at all. The end-of-object test should also run over every class with a kind, not just LumoSequenceNode. While a referrer hears of the object's end, it should check that no kind bit is left and that KindCast still agrees with dynamic_cast.